The fix recorder keeps every fix of a run in memory, even when nothing reads them, just so a track can be exported. Track export (GPX, KML, CSV) should work from a track that is only kept while someone needs it. Empty tracks and unwritable paths must still behave as before.

Today WriteGpx, WriteKml and WriteFixCsv take a std::span of CFix, and the CSV writer also takes the errors separately. I am changing them to take a FixSequence, which is a callable that visits each fix with its EnuError and returns a failure string. With that, the recorder can hand out its Track() instead of a stored vector, and a failure partway through can surface as the file's problem. Plain spans probably still reach the writers through a span overload that wraps the data with SequenceOf, and missing errors become NaN.

That breaks the tests that pass `{}`. An empty brace initializer can now match either parameter type, so the call is ambiguous. If it did bind to FixSequence, it would be an empty callable. So I spell out an empty std::span<const CFix>. The tests should still pin down that an empty track gives a well-formed GPX file with no segments, and that "/nonexistent/track.gpx" still reports "Cannot write /nonexistent/track.gpx: No such file or directory".